The shadow detail view in the verify screen blits its scaled picture onto the direct canvas by copying the cached picture into the canvas row by row on every frame. That per-frame copy is heavier than needed when the picture is largely uniform. We want the per-frame cost of putting the cached picture on screen reduced, with output identical to what the row-by-row copy produces today.

Today `draw` rebuilds `shownCache_` only when the mode or size changes and converts it to RGB32. Then, on every frame with a direct image, it memcpys `cols` pixels per row for `rows` rows from the cache into the canvas. It then fills the area below and to the right in black. The cache is stable between frames, so any preprocessing can happen once, at rebuild time.

The kernels module now offers `PackedPicture`, with `pack` and `unpackRows` writing into a `PixelSurface`. So I keep a `shownPacked_` member beside `shownCache_`. I pack it right after the RGB32 conversion and clear it wherever the cache is reset to a null image. At blit time I unpack into the surface only if the packed form is non-null and `appGlobals::kernels::pixelSurface(img, surface)` succeeds. Otherwise I fall back to the existing memcpy loop. That fallback matters because `pack` can refuse, for example when the format is not direct, and the surface query might fail.

`unpackRows` clamps rows and columns to its own size and the surface size itself, so I pass the same `rows` and `cols`. The black fills that follow stay unchanged. The header needs the new member.

A test should compare canvas pixels from the packed path against the plain copy, across size changes, mode toggles and the null-source case.